Pages under the administration can currently be shown inside a frame on another site, and the pages the server generates itself do not stop browsers from guessing their content type. Administration responses, including their error pages, should refuse framing, and every generated page should refuse sniffing. The owner's own files should go out unchanged.

Right now the error helper in these tests builds one fixed response for a status line, and every refusal is compared against it byte for byte. Here that means the 403 for a cross-site servername post and the 400 for a form cut short. Both come from administration routes. Once those routes send X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none', the exact comparisons break. So ErrorPage needs to know whether the refusal belongs to the administration. The test already has this fact, so I pass it as a second argument set to true. I prefer that to loosening the checks into header lookups, because the full-response comparison still catches any stray header. Probably the helper adds nosniff to every generated error page either way, since those are built by the server. The same update is needed wherever admin refusals are compared, and that includes the 404 test. There the flag follows whether the target starts with "/admin/".

A separate route test should check each header case by case. Administration pages must refuse framing. /admin/about.html is an edge case: it refuses framing but not sniffing, probably because it is served from an embedded resource rather than built by the server. Generated /VNT pages, including the missing one, must refuse sniffing but allow framing. The owner's plain file must carry neither header.